When a file has several free lights with the same name (no light number), an update import does not give each light back the target null it had before. The earlier import's target nulls are reused, but they end up handed to the wrong lights, so one null gets moved from light to light and the targets swap places. An update should leave each light looking at the same null as before, placed where its own target is. Same-named cameras are probably affected in the same way. Without this, anything the user has attached to a target null ends up under the wrong light.

Today, in update mode (runMode 2), FindOrCreatePlacedNull keeps a per-parent, per-name entry in placedReused_. The first ask for a name takes FindChildNull, which is probably the first null of that name in child order. Each later ask walks forward from the null taken last to the next null of that name. When none is left, it stores nullptr and every later ask creates a new null. That hands out the earlier nulls in child order. The earlier import, however, inserted each new null as the first child, so the null made for the first light is the last of its name in the list. The order is reversed: the first light takes the third light's null and moves it, and so on. That is the swap.

I will replace this with a private helper, TakeEarlierNull. On the first ask under a parent, it collects that parent's Onull children, or the document's top-level objects when there is no parent, into vectors by name in child order. Each ask pops from the back. Taking the snapshot once has a useful effect: nulls this run creates are never counted, and an ask never depends on where the last taken null sits. Stepping backwards with the existing walk would rely on the same pointer chain as before. An empty or missing name gives nullptr, and a fresh null is then created as now. If building the map throws bad_alloc, the current code returns nullptr from the whole call, so no null is made at all. I will instead clear the map and fall back to FindChildNull, so the light still gets a target.

The new member earlierNulls_ replaces placedReused_. The clears in OpenChildIndex and CloseChildIndex go with the old member. Where earlierNulls_ is reset between runs still needs a look, because stale pointers from an earlier document must not survive into the next run. The header comment on FindOrCreatePlacedNull about same-named reuse moves to the new helper and the member.

The test writes three lights named "Lamp" with no number and distinct targets. It imports once with mode 1 and then with mode 2. After each import it checks that there are exactly three non-light children, that no two lights share a target, and that the target positions match the expected set. After the update, the map from each null to its position must equal the map from the first import. That pins down that the same nulls come back at the same places.